The vertex-buffer test in the buffer builtins suite leaves a registered vertex format behind when it finishes. It also reuses that format only if one is already cached. This couples the test to global state and to the order tests run in. Each run should register its own format and clean it up afterwards, so that other tests start from an empty vertex-format table.

The test guards format registration with `if (g_vertexFormat < 0)`. The first run registers a Float2 position format with stride 8 and caches its index in `g_vertexFormat`. Later runs skip registration and trust the cached index. Nothing ever clears the registered formats. If another test, or a fixture teardown, empties the vertex-format table, the cached index becomes stale and points at nothing or at a different format. The leftover format can also change what other tests see.

I plan to register the format unconditionally every time the test runs. At the end, next to where `g_vertexFrozen` and `g_BufferVertexSource.get` are already reset, I will call `EmptyVertexFormats()` so the test cleans up what it created. Keeping the cache and only adding a reset would still leave the stale-index problem, so dropping the guard is the simpler fix. One caveat: if an assertion aborts the test early, the cleanup call is skipped. Moving it into the fixture's TearDown might be sturdier and is worth a look. The test should show that the format index it uses is one registered during that same run.